When a moulding follows a path, nothing on screen shows which side of the path the profile lies on. The drawing direction decides it: drawn one way, a rectangle frames the moulding outside; drawn the other way, inside. The path editor should show that side, and the cut list should give lengths that follow the direction. Picture frames with an odd allowance should keep their half‑millimetre corners exact.

The profile sits to the right of the path's stored direction. A counter‑clockwise rectangle puts the moulding outside and a clockwise one puts it inside, and the user gets no hint of this while editing. I plan to store the profile's x‑extent in TPolEdit as ProfileXMin and ProfileXMax, in millimetres of the solid. In path mode, paintOverlay would fill a light band beside each edge, scaled through UnitScale and the zoom, with YSign flipping the normal. When both values are 0, no band is drawn. The main window calls showProfileSide before EditPath so the values are set when the editor opens. Drawing the band beats a separate "flip side" control: the direction already carries the meaning, and the user only needs to see it.

The tests should pin down that direction really decides the side. The case I have in mind is a clockwise rectangle with offset 0, giving long lengths {200, 300, 200, 300}, short lengths {120, 220, 120, 220}, and 45° mitres. That mirrors the "inside" case, though the edges start on the 200 side. An allowance of 1 puts the frame corners on half millimetres. A path in whole‑millimetre units would round them. So the test expects PathScale 50 after makePictureFrame with {300, 200, 1, 15}, and a second row with a long length of exactly 261.